Several dialog tests each carry their own copy of the same scaffolding. It opens a modal dialog on the test thread while a second thread finds it by title, waits for it to paint and works it. Each also has its own small readers for control text and keypress senders. The copies have drifted apart in buffer sizes, settle delays and when they count the dialog as found. The memo editor tests should use the shared test utilities for driving the dialog, reading its controls and sending keys. They should pass exactly as they do today, and edits to the driving logic should only need to be made once.

Today the memo editor fixture's `Edit` starts its own `std::thread`. That thread calls `WaitForDialog(L"メモの編集")`, sleeps 200 ms so the dialog has painted, and runs `answer`. Meanwhile the test thread runs `RunMemoEditor(owner_, 0)` and then joins. The result is `found && edited`. The file also defines a local `ItemText` that reads up to 1024 wide characters with `GetDlgItemTextW` and converts them with `WideToSjis`. The size test posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` by hand. None of this is specific to memos. The signal file editor, the signal file chooser and the condition editor tests each have near-identical versions with different names and slightly different details.

The shared test header now has `RunDriven(title, drive, open)`, `DialogText`, and `PostKeyDownUp`. `RunDriven` starts a driver thread that waits for the titled dialog, marks it found, sleeps 200 ms and drives it. The calling thread runs `open` and then joins, and the function returns whether the dialog appeared. That is the same shape and the same 200 ms delay the memo fixture uses. `DialogText` also uses a 1024-character buffer and Shift-JIS conversion, so the memo counter strings such as "文字: 20 bytes\n残り: 491 bytes" read back the same. I switch to these helpers instead of keeping local wrappers. A thin rename would still leave a separate copy here, and the point is to have one.

`RunDriven` only reports whether the dialog came. I still need `RunMemoEditor`'s own return value, so I capture a local `edited` in the `open` lambda and return `RunDriven(...) && edited`. The `&&` evaluates `RunDriven` first, and the editor runs inside it, so `edited` is set before it is read. One subtle difference is that `RunDriven` sets `found` before driving, while the old code set it after `answer` returned. Because `found` is only read after `join`, the result is the same for any `answer` that returns normally. Another is that `RunDriven` takes a `std::wstring`, and passing the wide literal converts it implicitly.

Once the local copy is gone, the `<thread>` include is no longer needed in this file, so it goes. `<functional>` stays because `Edit` still takes a `std::function`. Every `ItemText` call becomes `DialogText` with the same arguments: the counter read when the editor opens, the reads after typing at the byte limit and just past it, and the read after typing real text. The Enter on the fourth height control becomes a single `PostKeyDownUp(size, VK_RETURN)`. It still posts rather than sends, so the key is handled by the dialog's own loop and not on the driver thread.

The other dialog test files should move to the same helpers so that nothing keeps a private thread driver. The signal file editor's `RunEditor` wraps its `answer` plus `Press(IDOK)` into the drive lambda. The chooser moves its question-box loop into the drive lambda. The condition editor's `Driving` reduces to a call to `RunDriven`. Those files used 300 ms or `Settle()` before driving and will now get 200 ms, which I should check still lets their dialogs paint.

No new test is needed. The existing memo editor test already pins the behaviour that matters: the byte counter text at open, at exactly full, when over, and after typing; the dialog staying open on OK with empty text; and the colour, arrow and sizes being kept after Enter. If those expectations and the saved `memo-editor.bmp` picture come out unchanged, the shared driver is a faithful replacement.